In the whole-application fault-injection test, the logic that reads the simulator's printed totals is written out three times. One copy is a helper that only finds the "sent ..." line. Two hand-written loops scan for the newest "count ..." line, one inside the sent-so-far lambda and one near the end of the test. The copies can drift apart, and the loops make the test harder to read. I want one way to pull the newest totals line with a given prefix from the simulator output. Every place that reads totals should use it, and test behaviour should stay exactly the same.

Right now the test has a `collectSent` lambda. It walks `sim->lines()` and keeps the last line starting with "sent ", parsed through `SentCounts::parse`. It is used after an unplug and after the final `sim->stop()`. The "count " lines, which answer a `count` command, are read by the same kind of loop written out twice: once in `sentSoFar` and once right after the final `command(QStringLiteral("count"))`. Each copy keeps overwriting a `SentCounts` so that the newest matching line wins. If nothing matches, the default-constructed value comes back, and callers check its `ok`.

The only difference between these loops is the prefix string. The natural fix is to generalise the existing lambda so it takes the prefix as a `const char*`, rename it to something like `lastCounts`, and update the comment to say that it covers both kinds of line. I prefer this to a separate "count" helper, because two near-identical lambdas would just move the duplication somewhere else. Passing a `const char*` fits the existing `QLatin1String("...")` use and the string literals at the call sites.

I have to keep behaviour identical. In `sentSoFar` the count lines are only scanned when `command(...)` succeeds, and otherwise `now` stays default. A conditional expression gives the same result: the helper when the command succeeds, `SentCounts()` when it fails. The `now.ok` check and the -1 fallback stay. The prefixes must keep their trailing space ("sent " and "count ") so the matching stays the same. The "last match wins" rule also matters. The simulator's output probably builds up over time, so an earlier count line could still be in the output, and only the newest one should count. The final `last` can become a const initialised from the helper, right after the existing `QVERIFY(command(...))`.

No new test is needed; this is a refactor inside the test itself. The existing assertions cover it. `s.ok` after each unplug, `last.ok`, `lastTotals.ok`, and the comparison of `lastTotals.frames` with `last.frames` should all still pass unchanged. A wrong prefix or a lost "newest wins" rule would show up there.